A picture whose file name, or whose folder's name, is not valid UTF-8 cannot be opened from the file list. Such files exist on real disks. Selecting one should open it like any other file, and the list should keep showing a readable name for it.

Today the folder change handler hands the file list the folder list's path as a QString through SetPath. File1_Click builds the picture's path by joining File1->Path() with File1->FileName() using JoinPath from app_paths. Both of those go through QString. A name whose bytes are not UTF-8 probably does not survive the trip back to the file system, so the open fails. The file list and folder list now keep the folder as NativePath and offer NativeFolder, SetNativePath and NativeFilePath. I pass the bytes straight through with Dir1->NativeFolder() into File1->SetNativePath. The click handler takes File1->NativeFilePath() directly instead of joining strings. That also drops the app_paths include here.

Whatever loads the picture from that path has to accept a NativePath. I still need to check that loader, the history code and the menu code, and convert with ShownPath wherever text is shown. A test should place a file with a non-UTF-8 name in a folder under a non-UTF-8-named folder. It should then check that clicking it loads the picture and that the listed name stays readable.